Measuring audio bit rate through the filter graph is tested by taking the graph service from the process-wide media services. That set is now gated by the services switch and a loadable module, so the test could fail or be skipped for reasons unrelated to measurement. It should construct its own FFmpeg graph service.

Right now the AudioBitRateIsMeasured test fills a MediaServices with only a graph by copying fw::GetMediaServices().graph. That used to be a directly built FFmpeg service. The process-wide set now comes from loading a media module, and each service is kept only when FRAMEWRIGHT_MEDIA_SERVICES switches it on. So the ASSERT_NE on a null graph would really be checking the environment and whether the module loads, not the measurement. Calling GetMediaServices also opens the module as a side effect, which the rest of the code now avoids until a frame or measurement actually needs it.

The test should depend only on what it measures. I'll build a graph with fw::MakeFfmpegFilterGraphService, keep it in a std::unique_ptr that lives for the whole test, and point onlyGraph.graph at it. That needs the includes for <memory> and media/ffmpeg_services.h. Going through the test's own construction also keeps the services switch out of it. The test still has to pin down the measured bit rate from audio bytes over duration for both mp3 files.